A request that creates something (a job, a project, a secret, a notification) is sent again today when an answer comes back that the retry policy would retry, such as a 5xx or a gateway's 504 time-out. That answer often means the server got the whole request and may already have done the work, so a retry can create a second job. Such a request should end at the first answer of this kind. Callers should then be able to say plainly that it reached the service (or a proxy), what came back, and that it was not sent again.

In Client::Do, checkRetry decides after each attempt. A delivered body with an error already stops retrying. For a non-idempotent request, the only other guard applies when no answer came (`!last`) and RequestMayHaveActed says the request was written or a status arrived. So a POST that gets a 504 from a gateway, or a 500 from the service, goes out again as the policy says. The Request comment even documents this. That is the cause of duplicate jobs: an answer is stronger evidence than silence that the server had the request.

I am adding a second guard before the existing one: when `!req.idempotent`, an answer exists and the verdict says retry, I replace the verdict with no retry and a dedicated error. It carries the status, the status text and the cause. The cause is the policy's error when it gave one, otherwise doErr. That cause can be empty when the policy retries on status alone, so the text then falls back to "status " plus the status text. I keep this in Do and leave the policy alone, because the policy is shared, and non-idempotent requests must still be retried when the earlier attempt never reached the server. A dedicated type, not a plain wrap, lets callers read the status and tell an answer from a missing one. RequestMayHaveActed has to report true for it. A helper builds the caller's sentence in three forms: the proxy's own answer ("got" its summary), the service's answer, or no answer. The reception sender then uses that helper and ends with a job-init error when an answer came, since that is no connection problem.

On the proxy side, IsPermanentFailure also has to count a proxy failure marked permanent. Do should pick proxies through PickProxy and pass the client's shared proxyRefusals to the transfer settings, so a proxy that asked for credentials is not asked again by this client or its siblings. The error mapping probably also needs a proxy branch; I should check it.

Tests should pin down several things. A non-idempotent request answered 504 is sent once, and its error carries 504 and its status text, with RequestMayHaveActed true. An idempotent one is still retried. A request that never connected is still retried. The helper's wording covers a proxy answer, a service answer and no answer. A permanent proxy failure is not retried.